When the data folder is read-only, a card that has a stored picture shows an empty picture box in the second card form. The picture bytes are in the record, so the preview should still display the picture even when the folder refuses writes.

Today ShowFieldPicture first calls SaveFieldToFile to write the field to the work file at PicTempPath. If that write fails, it clears the box and returns. The picture is decoded from the field's bytes in memory by loadPictureFromBytes and never read back from the work file. Because of that early return, a read-only folder blanks every picture even though nothing needs the file to show it.

I'll keep writing the work file where the folder allows it, since other code probably reads it and that still needs a look. I'll ignore the result of that write, though. The only reason to clear the box becomes a null or zero-size field, checked before any write. Decoding errors still go to the existing VbError catch.

The test should insert a card with a bitmap Picture, then make the folder read-only and expect frmCard2nd->picImage to hold a non-null picture. Since writes are refused, the test also shows that the failed save no longer blanks the display.